One panel's off-screen context is to be made and prepared ahead on a worker thread without a display, while the other panels keep using Qt contexts under X. On one thread the two kinds then clash, because a GLX context cannot be made current over an EGL one. They must take turns so the ahead-made context draws the same pixels.

Today QtGlContext::MakeCurrent just calls context_.makeCurrent(Surface()), and Create calls context_.create() straight away. Neither looks at what else is current on the thread. As long as every context came from Qt, that was fine. Once a surfaceless EGL context can be current on the GUI thread, Qt's GLX makeCurrent fails, because the dispatch library refuses to put one window-system interface's context over another's. create() is affected too, since Qt briefly makes the new context current to read its format. So before both calls I release any current EGL context through a small function declared next to CreateEglSurfacelessContext. The EGL side does the mirror step: it calls doneCurrent on Qt's context first.

I keep the EGL release in the EGL file so this file needs no EGL headers. Releasing when nothing is current has to be a no-op. A test should paint with an ahead-made context and with a Qt one in alternation on one thread, expecting identical pixels.